The download form and the remote playback code each build their own warning boxes for transfer problems. Each keeps its own copy of the "StrovikForm" caption, the loopback-host check and the offline-domain text id 4003. Because of this duplication the two screens can drift apart in wording or behaviour. Changing the caption or the offline rule means editing both places and hoping they stay in step. The user should keep seeing the same warning and the same offline-domain notice as today. The logic should live in one shared place that both screens use.

TFormDownLoad::showMessage builds a MessageRequest with the "StrovikForm" caption, a warning icon and an OK button. FormShow does the same inline when the transfer handle comes back below 1. In that case, if the host equals the loopback constant, it shows remoteAddress followed by string 4003. Otherwise it shows ConnectFailed. RemotePlayback::Start repeats the offline check with the address taken from info. TransferFailed repeats the warning box for its record-missing and open-failed texts. The same caption, host literal and text id are defined once per file.

I will move this into a shared TransferMessages header. One helper shows a transfer warning with the common caption. A second helper reports the offline domain and returns whether it did. The return value matters in the download form: it falls back to ConnectFailed only when no offline notice was shown. Playback ignores the return value, as it did before. Both calls take the UI services and an optional parent, and the offline helper also takes the string table, because the download form resolves text through its own text() path while playback uses services_.strings. I could have made the helper read the offline text through text(), but that only exists on the form, so passing the string table is the common ground.

The download-side constants kMessageCaption, kOfflineHost and Text::OfflineDomain then go unused and can go. A test should check three things. A loopback host yields exactly one warning, reading the address followed by string 4003. Any other host yields ConnectFailed in the form and nothing in playback. The caption and icon stay as they are today.